The model designation text is built separately in several places: session file naming, the professional view, the import window, the station recorder and document apply. The field list an editor shows is also filtered in more than one place. These copies can drift apart. The model text and the settings list should each come from one shared definition, so every screen, file name and record agrees.

Right now the model text is made by joining the ModelPrefix and ModelNumber field texts. Some callers, the station recorder and the document apply path's modelText, also append ModelVariant. Others, such as ProfessionalViewSupport::modelText, suggestedPath and the ImportWindow identity row, leave the variant off. I want one free function next to fieldValueText, declared in this header, with a withVariant flag that defaults to false. That keeps both shapes exactly as they are today rather than forcing one. The two local modelText helpers then go away.

In the same way, ConfigurationSession::changedFields and FieldTableModel (setBlocks and rebuildRows) each filter usedFields for non-Identity groups. I would put that filter on FieldRules as settingFields, beside usedFields and writableFields, instead of building a free helper that takes the rules. I'll need to check that groupOf gives the same group as rule(f).group. Tests should confirm that the designation with and without the variant matches the old concatenations, and that settingFields keeps the order of usedFields and contains no identity field.